Packing a collection renumbers its records, but each record's pictures are kept by record number. After a pack, pictures end up attached to the wrong records or left orphaned. Pictures should stay with their own records through a pack, whether it is run from the application or the command line.

Today packCollection, given only the table, path and ReopenHooks, packs and reopens the table. Nothing tells the picture store that record numbers shifted. Every record after a deleted one moves down, so its pictures now point at a neighbour. The mapping has to be taken before the pack, while the deletion marks are still there. So I am adding packedNumbers(table), which returns a vector indexed by old physical record number. Index 0 is unused, and a deleted record maps to 0. The CLI doPack takes that vector before t.pack() and then calls PictureStore::carryAcrossPack with it.

For the shared maintenance path I am not having collection code depend on the picture store. Instead packCollection takes an optional PackCarry callback. It defaults to empty, so existing callers still compile. It is called with the new numbers only when the pack succeeds, and while the table is still held exclusively, so no one sees records and pictures out of step. Tests should cover a mapping with deleted records in the middle and at the end, a table with no deletions (identity), and a check that carry is not called when the pack fails.